The box table view cannot be used with a screen reader. Its cells only hold display data, so an assistive tool hears nothing useful for the encryption, sharing and owner columns, which are drawn as pictures. Its header captions are padded with spaces and are not translatable, and the owner column's wording should read "来自于". Building the table model also loads the box list by itself, so start-up fetches the boxes twice even though the window fills the table when it first shows it. Each cell should be described in words, each row should carry a short description of its box, and start-up should load the boxes only once.

Right now the BoxTableModel constructor calls VaultranerProxy::getBoxList and then does an empty reset. That load happens again when the window first shows the table and calls refreshBoxList(), and the icon view also loads the list. So I am dropping the constructor load and letting the model start empty. This depends on the window always calling refreshBoxList() before the table is seen. I still need to confirm that every path that shows the table does that, including a start straight into table mode.

For accessibility, data() gains Qt::AccessibleTextRole per column. The name column gives box.name. The encryption, sharing and owner columns use the helpers in BoxAccessibleText, the class whose description() the icon view now uses for its item descriptions, so both views say the same thing. Qt::AccessibleDescriptionRole gives a translated sentence with the box name and BoxAccessibleText::description(box), which holds the whole state. Any other column's accessible text returns an empty string, so a screen reader reads nothing rather than something invalid.

The header captions currently use leading spaces for layout, and a screen reader would read that padding. Since the header paints its own captions, I can return clean tr() strings for both DisplayRole and AccessibleTextRole. I should check that the header delegate does not rely on those spaces. Tests should check four things: a fresh model has no rows; each column's accessible text matches the helpers; the description includes the box name; and the header returns unpadded text for both roles, with an empty caption for column 4.